The save/load code for Kakuro, Futoshiki and Hexagon writes and reads each section's header field by field, and the sequence is the same in all three. It runs: file save id, keyboard mode, difficulty, last row, last column, elapsed time, state. Kakuro alone adds a symmetry flag between the last column and the elapsed time. Because each kind repeats this sequence by hand, a change to the header order has to be made in three places, and any slip breaks the file format for one kind only. I want one header routine shared by these sized kinds, with the byte layout of every section kept exactly as it is.

Each of KakuroSection, FutoshikiSection and HexagonSection is a template over an IO type. The same body presumably serves for both reading and writing, since every call takes a reference. Each one opens with I16 of FileSaveId, Bool of KeyboardMode, I8 of Difficulty, LastRow and LastCol, then Elapsed and I8 of State. Kakuro alone puts Bool of info.Symmetric after LastCol and before Elapsed. After the header each section calls BoardSize with its own bound check and walks the squares, and those parts differ from kind to kind. Only the header is truly shared.

I will add a small template that takes the IO, references to the kind's FileSaveId and KeyboardMode, the info struct, and an optional pointer for the symmetry flag. Kakuro passes the address of info.Symmetric and the other two kinds pass nothing, so the flag is not written at all for them. I considered a bool parameter with a separate reference. A bool would force Futoshiki and Hexagon to supply a dummy variable, and a dummy that gets written by mistake would insert a byte into their files. A null-defaulted pointer makes the absence explicit and costs nothing. The info type is a template parameter because each kind has its own info struct. They probably share the field names Difficulty, LastRow, LastCol, Elapsed and State, and the compiler will catch it if one of them does not.

The main risk is the position of the symmetry flag. It has to stay after LastCol and before Elapsed, because older Kakuro saves put it there. Field widths must also stay as they are: I16 for the save id, Bool for the keyboard mode and the symmetry flag, Elapsed for the time, and I8 for difficulty, last row, last column and state. FileSaveId and KeyboardMode come from each kind's namespace through the using directive, so the call sites pass them unqualified, as the old code did. I do not expect any other file to need a change, though the Sudoku section is worth a look to confirm it has no size field and should stay separate.

A test should save a Kakuro, a Futoshiki and a Hexagon puzzle with non-default values in every header field, including Symmetric. It should check that the bytes match files saved before the change, and that reading them back restores each field. Loading a Futoshiki or Hexagon file must not consume an extra byte.